The company information window shows the company row as the program read it at start-up, not as the file holds it now. If another workstation has saved a new name or address since then, the window shows the old values. A save from it is then refused as a change made meanwhile, even when the user only meant to add a slogan. In the first run the window shows nothing, even if a row has been saved since.

The window should show the file as it is now when it opens. It should also re-read the file when it is shown again while nothing has been typed. Typed text must be kept, and saving it over another workstation's change must still be refused with a message.

Today `Form_Load` fills the fields only outside the first run, through `showStoredRow`. That function reads the first row of the shared CompanyInfoRS as it was loaded when the program started, and it keeps that row in `m_shown` as the base for a save. `Form_Activate` only sets help contexts. So the window can lag behind the file. `SaveCompanyDetails` compares against `m_shown`, which is stale, so it reports `changedMeanwhile` for a change the user never saw. A slogan typed by the user therefore fails to join what the other workstation stored.

I want the window to re-read before filling. `ReadCompanyIdentity(&error)` re-reads the row, and with it the program's title and policy, probably by requerying the shared recordset. I route its result through a `ReadAgain` member so that a refused read is reported and retried on the next activation. I also want this in the first run, since a row may have been saved there meanwhile. I also pull the field-to-`CompanyDetails` code out of `cmdSave_Click` into `typedDetails`, because I now need that snapshot in four places.

Activation is the hard part. Re-reading on every activation would wipe whatever the user typed. Checking per-widget modified flags would mean covering line edits and the plain-text policy box separately. Instead I record `m_filled`, which is what the fields held when they were last filled: at load, and again at the end of `showStoredRow`. A field-by-field comparison against it tells me whether anything was typed. I update it after `showStoredRow` even when no row exists, because in that case the fields stay as they are, and the snapshot should still describe them. If the user has typed something, the fields are left alone, and the existing conflict check still refuses a save over a change made meanwhile.

Qt activates the window right after it loads, and that first activation must not read the file a second time. I use a load flag that `std::exchange` clears on the first activation. That first activation re-reads only when `ReadAgain` says a read is due, for example because the load-time read was refused. Later activations re-read whenever nothing was typed. The `ReadAgain::Filling` guard wraps each read; I believe it marks the reads as part of filling the window, but how `ReadAgain` uses it still needs a look.

The tests should cover a second database connection writing a new name and address in two situations. In one, the window is opened after the write. In the other, it is opened, left, and activated again after the write. In both, the window should show the new values, and a slogan typed and saved should join them with no message, with the stored row and the AppTitle reflecting the new name. A further test should type text while the window is open, change the row elsewhere, and show the window again. The typed text should stay, and the save should write nothing and say why.